The window has no way to learn how many requests a second a service allows the user's keys. Users whose keys have a different allowance than the published one need to be able to set it once in keys.ini, beside their key, and have the window honour it.

Today KeyStore reads and writes keys.ini itself. It picks the section name as a plain string, converts between GBK and UTF-8 with localToUtf8 and utf8ToLocal, and works out the path from TESSARY_KEYS_INI or the program directory. The command line keeps its own INI reader, readIniKey, which is a second copy of the same file format. The collection and coordinate runs now take a rate option, so the window needs a place to read a "rate" entry beside the key. Adding a third reader would make the copies drift further apart. So I put the path, the key text and the rate into one shared io/KeysFile module that takes a KeySection. KeyStore then reduces to thin forwarding, and it gains a rate(ServiceKey) that returns nothing when the section does not set a value.

The rate must be read only when it is a number above 0. A missing or invalid entry should leave the optional empty, so that the service's published allowance applies. Tests should pin down that load and save still round-trip GBK text. They should also check that the path still honours TESSARY_KEYS_INI, and that rate returns nothing for a missing entry, for 0, for a negative value and for text that is not a number. The command line's resolveKey and the new rate handling probably need to move to the same module too.